The results window's source, like other UI sources in the project, does not follow one layout. Some function bodies open their brace on the signature line, and short accessors sit on a single line. Includes are out of alphabetical order, and a few calls run past the line width the rest of the code keeps to. This makes reviews noisy, because any touch to these files drags unrelated whitespace into the change. The wanted outcome is that these files match the project's agreed formatting rules, with no change in behaviour.

Right now the results window's implementation puts every function's opening brace on the same line as its signature. The constructor, ObserveSearch, showForSearch, the setUp helpers, eventFilter and the menu handlers all do this. The trivial ones are collapsed onto a single line: listView, recordAt, rowAt, StatusText, photoWallView, PhotoWallCaption, N5Click, N6Click and the run of SpeedButtonNClick forwarders at the bottom. The include block has SearchSession and Session placed ahead of SearchOption and ServicePages, so it is not sorted. Two calls run long: the setIcon call in setUpToolbar that builds the SVG resource path, and the OpenReport call in N1Click. Nothing is wrong functionally. The issue is that the layout is inconsistent with itself and with the style the rest of the tree is moving to.

The cause is simply that these files were formatted by hand. I want the layout to be what a formatter would produce under the project rules. Those rules are: function definitions get their opening brace on a line of their own, even when the body is one statement; includes are sorted; lines over the limit are wrapped, with continuation arguments aligned under the opening parenthesis. I could tidy only the worst spots by hand. That would leave the files drifting again on the next edit, and every later change would carry incidental whitespace. A mechanical, rule-driven pass over the whole file is better because the result is reproducible and a check can enforce it. The same pass applies to the main window's source, to the TForm13 web-player source and to this window's header. In the header, the trailing comments on the SpeedButton declarations get realigned to a common column, two spaces past the longest declaration.

Some results of that pass look odd but are correct. The BagEntry brace initializer in N8Click comes out with padding after row.label on its second line, so that the elements after it line up under the columns of the line above. That is the formatter aligning initializer elements, and I leave it as it falls. Control-flow braces inside bodies, such as the switch in eventFilter and the if blocks in N2Click and N1Click, keep their same-line style. Only function definitions change. Lambdas such as the one in ObserveSearch and showStatus in N8Click also keep their braces inline. The Chinese string literals and comments must come through byte for byte, so I will check the file encoding survives.

Reordering includes is the only part with any compile risk. Moving SearchSession after SearchOption and Session after ServicePages only works if each header is self-contained and does not rely on an earlier include for its declarations. The same goes for the reshuffled include blocks in the main window's source, where PlayDispatch, ServiceLog and ServicePages move, and in this window's header, where ResultsLoader and ResultRow swap. If any of them turns out to depend on include order, the fix belongs in that header, not in restoring the old order.

No logic moves in this work. Every handler keeps its body, the connects in setUpToolbar and ObserveSearch stay as they are, and the defaults and constants in the anonymous namespace are unchanged. Beyond this file, the main window's source, the TForm13 source and this window's header get the same treatment in the same change, so the style lands consistently rather than file by file.

For verification, the useful guard is not a unit test but a build plus a format check. The project must compile cleanly after the include reordering, and the existing tests for the results window should still pass unchanged. A format check over these files should then report no differences, so that future edits that break the style are caught.